The update window has three visible problems. When the code is linked as a static library, the window icon, banner and other pictures do not appear, because the embedded images are never registered. The longest step name in the left-hand list is cut off, since each step label is one line high and does not wrap. The status label also holds different text from what the step logic built: its text has line feeds, while the real text is kept in a separate hidden copy. Anyone who reads the label gets a different string. All three should be fixed.

createControls sets the window icon and builds Image1 from resource paths under ":/kestrel/". Resources compiled into a static library are not registered automatically, so those lookups come back empty until something registers them. I register the kestrel resource at the top of createControls, before the first icon is loaded. Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a small static helper above namespace kestrel and call that. Every window constructed calls it again. I expect repeated registration to be harmless, but that is worth confirming.

Each lblEtape row gets 375 twips of height in a 600-twip pitch, with no word wrap. The longest name in steps() overflows one line in common fonts. I raise the height to 540 so two lines fit, which still stays under the 600 pitch so rows do not overlap, and I turn on word wrap. I leave the width and the top-aligned alignment unchanged.

setStatusText currently stores the CR LF text in a "statusText" dynamic property and shows a copy with CRLF replaced by "\n". ShowStepCompleted rebuilds from the property. That gives two sources of truth, and the label's own text(), which accessibility and tests read, does not match what the logic composed. I set the text directly and have ShowStepCompleted append to LblInfo->text() with CRLF. I still need to check that QLabel renders the CR LF as a single line break with no stray character. A test should confirm three things. The window icon and banner pixmap are not null. The step labels wrap and are tall enough. After steps 1 to 3 the label text equals the accumulated lines joined by CR LF.